When the login request fails for reasons that are not the forum refusing the credentials, the login window gives the member no clear word about it. This covers a server error, an answer that cannot be read, and a connection that closes without an answer. The window should then say "网络连接失败，请稍后再试" in the same line where a refusal would appear. It should also drop any busy indication and leave the login button usable again. Without this the member cannot tell a broken connection from a wrong password, or from a login that is still running.

The login window already has a tip line, which the tests read through TipText and TipOpacity, and it uses that line to show the forum's refusal. The test for the busy state checks that while the forum is answering, the button is disabled and LoginRunning is true, and that a second click sends nothing more. What is not pinned down is what the member sees when the request to /plugin.php fails at the network or parsing level. Probably that path ends the attempt without a message, or with one that doesn't say the connection is at fault.

I want every non-refusal failure to end the same way. loginFinished fires with false and the tip line reads "网络连接失败，请稍后再试" at full enough opacity to be seen. The busy indicator goes away, the button is enabled again, and the session stays logged out. I am putting this into the existing tip line and not into a separate dialog. The refusal already lives there, and a modal box would block the window for something the member can simply retry. The search page is getting a similar treatment, emptying its lists and showing its own failure line, so the two places behave alike.

The window needs to expose whether its busy indicator is showing, so the tests can check it, as BusyShown. I'll also tighten the existing in-progress check so the indicator must be visible while the request runs, not only the button disabled. The failure handling has to be sure to clear the busy state and re-enable the button on each error path, not only on a successful answer.

The test should be data-driven over the site fault modes: "status=500", "garbage" and "close". Each case waits for loginFinished with a generous timeout, then checks the result is false. It then checks the exact tip text, opacity above 0.5, no busy indicator, an enabled button and no login. When MIRVAHS_SCREENSHOT_DIR is set, the 500 case saves a grab of the window as login-failed.png so the look can be reviewed.